Each entry of a pair list stores its partner together with its own copies of the pair coefficients a and c6. A spare record is marked by a negative a. Every pair therefore carries its parameters, although they depend only on the kinds of the two atoms. The list is larger than it needs to be, and every rebuild writes the same numbers again and again. I want an entry to hold only its partner, with the coefficients shared by atom class. Energies and forces must stay exactly as they are. The cell-grid and all-pairs searches must still agree.

Right now the portable row and the AVX2 row both read `entry.a` and `entry.c6` straight from each `Pair_entry`. Each computes `used` as `entry.a >= 0`, then writes the partner, the masked coefficients and, in the portable case, the separations and `qq` into `Rows`. The induction part of the energy pass goes back to `entries[k].a >= 0` to decide whether a pair counts. So the spare-record convention is spread over three places, and all of them rely on a per-entry coefficient that I want to drop.

The replacement is a coefficient table carried alongside the list. Each atom (and each spare record index) maps through `class_of` to a class. `row(i)` gives atom i's row of `Pair_coefficients` indexed by the partner's class. The last class, `classes - 1`, stands for "no coefficient", so a spare record is recognised by its partner's class rather than by a sign. The c6 value comes through `t.c6(p, i, j)` rather than a bare field. That is probably so per-atom quantities can enter; I still need to check what it combines. All kernels should see the identical rule, so I put the gather into one helper, `take_entries`. It fills `partner`, `used`, `a` and `c6` in `Rows`, and both rows call it. The AVX2 row keeps its padding to whole fours with entries of atom i itself at `used = 0`. The portable row then does only the site gather for dx, dy, dz and `qq`. The induction loop reads `r.used[k]` instead of the entries.

I could instead keep a small per-entry class byte, or keep the sign trick on a separate field. Either way the entries would still be bigger than a partner index, and there would be two sources of truth. Looking the class up from the partner keeps entries as partner indices only. It also keeps the gathers out of the arithmetic loops, which is why the rows were split into a gathering pass in the first place.

There are edge cases to watch. For a spare record, `row[none]` is still read, and its values are multiplied by zero. That column must exist, and its entries must be finite, or 0 × inf gives NaN. `class_of` must also cover the indices spare records point at, which lie beyond the atom count (the tests use 66 + 2). The masking has to stay multiplicative so the vector path and the portable path give the same sums in the same order.

Beyond this file, every caller of `row_forces`, `row_switched_forces`, `row_energies` and `row_energies_and_forces` must pass the table. The list builder must build it, and the header declaring these functions must change. On the list side, `entry_types_` stays as the per-record types and `entry_induction_` gives way to class types and a type-to-class map, and a `make_coefficients` step fills the table. The list needs a `coefficients()` accessor with something like `pairs_with(j)` to tell real partners from spare ones.

Tests should pin down several things. The grid and all-pairs lists should have identical coefficient tables: classes, class map, pair coefficients, induction and polarizability data, and limit. Two lists should compare equal on partners plus tables rather than on per-entry a and c6. In the 65-partner case, the spare entries should point at the last spare record, and the table should report that atom 65 pairs while the spare does not. The existing comparisons against numeric forces should keep holding, which shows the energies are unchanged.